When the system cannot create another thread, flushing a polyline in the image surface throws `std::system_error` out of `std::async`, and the drawing fails or the app dies. The polyline should still be drawn, in order, on the calling thread, with no crash.

Right now `ImageSurface::flush` hands the polyline's mask rendering to `std::async` with `std::launch::async`. The lambda takes the points, `polyKey_` and a fresh ARGB32 premultiplied mask, then draws with `QPainter` through `setupPen` and `drawPolyline`. The resulting future goes into `d.mask` and `d` is enqueued. With an explicit async launch policy, the standard says `std::async` throws `std::system_error` when it cannot start a thread. Nothing here catches that, so the exception leaves `flush`.

I'll wrap just the `std::async` call in a try block and catch `std::system_error`. In the handler I turn the entry into a plain `PendingDraw::Polyline` with the points copied into `d.points`, so it is still enqueued in its slot and drawn in turn when the queue is drained. I don't retry, and I don't draw the mask inline here, because the Polyline path probably already draws synchronously. That needs checking, along with whether the drain code ignores `d.mask` for Polyline entries. `v` is captured by copy, so it is still intact for the fallback. A test should force thread creation to fail and check that the pixels are the same as on the async path.